The account check-digit rule can only be applied as a yes/no test on a complete account number. Code that builds accounts, such as the payment-file generator, whose accounts must carry valid check digits, cannot ask what the tenth digit should be for a given nine. Provide that calculation, usable at compile time, from the same weighting the validator applies, so generated and validated accounts always agree.

IsValidAccount weighs the first nine digits of a 10-character account, or the 11-character form with an extra character after the third, and compares the result with the check digit. I am exposing that weighting as AccountCheckDigit so the digit can be computed on its own. The alternative is to let the generator guess digits until IsValidAccount accepts the account. That wastes work and is harder to reason about. A second copy of the weights in the generator could drift away from the validator. I make the function constexpr so fixed test fixtures can be built at compile time. IsValidAccount should probably use the same routine so the rule exists in only one place, but that still needs a look.

The test has to pin down the weights 4,3,2,7,6,5,4,3,2 and the complement to a multiple of ten. A sum of 36 gives 4. A sum of 180 gives 0, not 10, which is the wrap-around edge. Single-digit inputs show that the first weight is 4 and the last is 2. A static_assert shows it works at compile time. A round-trip checks that each completed account passes IsValidAccount in both the 10- and 11-character forms, and that bumping the last digit makes it fail.